The program editor window always opens centred horizontally, even though the saved settings record where the user left it. When the saved size fits the screen, the window should reopen at its saved position as long as that corner is still on the screen. It should also place itself correctly on a screen that does not start at the origin.

Today set_EditXposition takes only the available size. It uses the saved width when that fits, sets the left edge to (aw - w) / 2, and sets the height only when it is at most ah - 20. It never sets the top and ignores ED_WIN_L and ED_WIN_T, so the saved corner is lost. Because it only gets a size, it also cannot see where the available area sits. A screen offset to the right, or an area below a menu bar, gets a left edge that is relative to zero. I am passing the whole available rectangle (availableGeometry) in place of the size. That gives me the offset for centring, and contains() tells me whether the saved corner is on the screen. The struct gains an optional top, so the caller still keeps the window's current top whenever none is given.

The saved corner belongs to the client area, and the window is placed by its client area. So I add no frame when restoring it. A corner outside the rectangle, such as x = 1440 on a 1440-wide screen or x = -1, falls back to centring from available.left() with no top set. Tests should pin down restoring to the saved corner, the off-screen cases, a top inset for a bar, an offset second screen, and the unchanged height and too-wide rules. The applying code also needs to use the new top.